The inverse telecine filter assumes the top field comes first. When a bottom-field-first telecine comes in, it rebuilds frames from the wrong fields, so the film frames do not come back clean. The filter should follow the stream's field order, or one set by the user with field_order (-1 for the stream's, 0 for top first, 1 for bottom first), and restore every film frame exactly either way.

Today recombine_pair merges a pair by calling weave_even_rows, which copies the even rows of frame a+1 over frame a in Y, Cb and Cr. That is right only when the top field shows first. With bottom-first input, the field of a+1 that belongs with a's other field sits on the odd rows, so the rebuilt frame combs. I'll generalise the copy into a helper that takes the first row, 0 or 1, and pass s.bottom_first, which is already 0 or 1. A second near-copy for odd rows would do the same job with more code.

The comb measure in merge_ill has to agree with this, so it swaps the order of its arguments when bottom_first is set. The state needs bottom_first, taken from field_order, or from the stream's scan type when field_order is -1. Output is marked progressive. A test should telecine a clip bottom first, in phases 0 and 3, and check that every film frame comes back exactly with field_order=1.